When the painter is scaled, or the surface is not a plain image (a widget, a printer, a clipped painter), a single pixel from setPixel comes out as a block of device pixels rather than one. The dot grid is also slow there, going through the painter one pixel at a time. Each pixel should set exactly one device pixel, and it should be faster.

Today setPixel batches pixels only when directImage() returns an image. Otherwise it calls painter.fillRect on a 1×1 rectangle for every pixel, switching composition mode around each call. Under a scale of 2 that rectangle covers 2×2 device pixels. It also costs a painter call per pixel, which hurts a grid of a quarter of a million dots. I will batch on every surface. writePendingPixels then either writes row by row into the image or draws each run of one colour as points with a cosmetic pen, which sets one device pixel per point. Drawing in call order keeps the last pixel at a point winning. Pens are applied lazily, so drawing points probably disturbs the cached pen state; I will split textMode into separate pen and background flags.

The test scales by 2, sets (5,5) black and (6,5) in the highlight colour, then checks that (10,10) and (12,10) change while (11,11) and (13,10) stay white. A clipped benchmark will measure the painter path.